No window-level load test covers the boot loader going away while the load sequence sits in its settling pause after ROM write setup, reading nothing from the port. We want that case pinned down: the load should fail with a "Error from COM Port." message box, and the window should come back to Ready. This guards against a hang or silent stall when a user pulls the cable mid-load.

The existing TForm1LoadTest cases drive whole loads through the window. The worker thread paces clsMainSeq, and COM 1 is a simulated boot loader on a pty. During RomW_Setup_Wait the sequence only waits and does not touch the port, so a hang-up that happens then is noticed later, at the next step that reads or writes. Nothing yet checks that this path reports the error and recovers. I will add a test that starts the radio and window, presses Start, and serves until the state is RomW_Setup_Wait. Then it kills the simulated radio and serves until two message boxes have appeared.

The second box's text should start with "Error from COM Port.", and the state should then go back to Ready. I match the text with gmock's StartsWith, so I need to include gmock. The text after the prefix probably carries OS-specific detail, so an exact match would be brittle. I expect two boxes because the fixture's boxes collector probably records an earlier one in a normal load. That count, and whether the sequence really surfaces the pty hang-up this way, still need a look in the fixture and the sequence code.